The emulated target's timing drifts from a real serial link. Its replies are paced from when the emulator actually got round to handing each byte over, so any late wake-up is added to every byte, and at high baud rates a long reply falls well behind the line's real speed. It also takes and hands over only one byte per wake-up, and it does not model the USB serial adapters at either end, which hold short packets until their latency timer fires. I want replies that run at the line's own pace, no faster and no slower, and adapter behaviour that host-side timing tests can rely on.

Right now `Session` owns one `LinePacer`. A host byte is taken only when `AcceptsInput` says the previous one has fully arrived, one byte time after it was seen. Output goes out through `Due`, which returns at most one byte, and `Sent(at)`, which records the moment the emulator really wrote it. The next byte's send time is worked out from that moment. `handingReady_` and `inputFreeAt_` carry the rest of the handshake. The serve loop follows the same pattern: one byte in or out per pass, then `continue` or sleep.

The drift comes from keying the pacer on `lastSent_`, which is when the write happened and not when the byte's last bit left the line. Every bit of scheduler lateness moves the next byte later, and nothing ever wins that time back. At 9600 baud this hardly matters. At 230400 a byte lasts only about 43 microseconds, so a 257-byte reply repeated sixteen times ends up far slower than the line allows. The obvious patch is to have `Sent` record the scheduled time instead of the actual one. That would not help with the adapters, though. An adapter needs to buffer several bytes and release them together, so the one-byte `Due`/`Sent` handshake cannot express it.

So I'm modelling each direction as a chain of stages. Host bytes go through the host adapter, then a `LinePacer` into the target, then on to `Arrived`. Target bytes go through `queue_`, then a `LinePacer` out of the target, then the target-side adapter, and on to the host. Each pacer works from its own `freeAt_`, so a byte begins at the later of when it is ready and when the previous byte is out. A single `Run(now, progress)` does everything due up to `now`. It fills a `Progress` with the wire events in time order and the bytes the host can read now, so the loop can log and write them as a batch. `NextEvent` still returns `time_point::max()` when only the host can act.

There are a few edge cases. `Reset` should drop only output that is not yet on the line, because bytes already on the wire or inside an adapter are beyond the target's reach. For the same reason `SetFaults` now needs `now`, so faults only touch bytes not yet on the line. Input needs backpressure: `InputRoom` limits how many host bytes may be in flight, and the rest stay in the pty, as they would in a real driver's full transmit buffer. A baud of 0 must still mean unpaced. The ready-byte repeat keeps its `repeatDue_` timer, and `PromptDue` and the new `Transmit` probably decide together when a repeated ready byte enters the queue.

The emulator's `Serve` has to change to call `Run`, log `progress.wire`, write `progress.toHost` in one call, and read up to `room` bytes stamped with the time they were seen. `Emulator::SetFaults` has to pass `Clock::now()`. Tests should check that at 230400 baud sixteen back-to-back reads finish in at least the line time and under twice it, that gaps between output bytes are never shorter than a byte time, and that the byte counts in each direction match what was written and received. For the adapters, a single echoed byte should take at least the latency setting, and with a 255 ms latency 61 bytes should wait for the timer while 62 pass at once.